At startup the program icon is decoded before the splash screen appears, so the splash shows up later than it needs to. The splash itself has no icon, so that decoding should not hold it back. The splash should appear as early as possible, and windows and the tray should still get the program icon.

Right now main calls QApplication::setWindowIcon(plmk::Programmsymbol()) right after setting the Fusion style, well before the Main_SplashScreen is created and shown. Programmsymbol probably decodes an image, so that work runs on the startup path ahead of the splash. The splash has no icon, so nothing it shows needs this to be done first. The Main_SplashScreen already takes a callback that runs once the splash period ends, and that callback starts the tray through Systray_starten.

I want to move the setWindowIcon call into that callback, before Systray_starten, so the icon is set before the tray and the main window come up. Doing it in the callback rather than at some new point keeps one ordering spot. I still need to check that nothing created before the callback, such as a dialog opened during startup setup, depends on the application icon. A test would check that the splash appears without waiting on the icon and that the main window and tray still get it.